The battery dump tool does not show the sleep and wake history today, so a recorded power log cannot be inspected offline. It should be able to print the parsed sleep episodes from a given log file, and from the journal on the real machine. It should never read the current machine's journal when pointed at a recorded sysfs tree.

At present the dump tool takes one sysfs root, defaulting to /sys. It prints the battery snapshot, biography, display state, wireless devices and charging devices. It asks UPower and BlueZ only when the root is the real machine. Sleep episodes are not in its output at all, so I cannot check the log parser against a fixture from the command line. I add an optional log-file argument. The file is read with a size cap and handed to the parser. Without that argument, the journal reader is used only on the real machine, and otherwise the key is null. This follows the realMachine gating the tool already uses, so recorded trees stay hermetic. An unreadable file also gives null rather than an empty list.

The usage text and header comment have to mention the new option. The test runs the desk fixture with the pmset log. It pins the episode count, and that an id joins the date and kind with a pipe. It checks that requester and reason come through, and that a missing duration prints as null. It also checks that a recorded tree without the option gives null.